The editor always opens a GUI window, even when the user only wants to search for connected mixers. That makes discovery impossible on a machine without a display and awkward in scripts. Discovery should run headless, print its results to the console, and exit with a status code.

Today main parses the options, handles the early return, and then always builds a QApplication, a MessageBoxNotifier, a PresetStore and the editor link before starting CMixerApp. Anything that wants to discover devices has to go through that GUI startup, and a QApplication needs a display. I'm branching right after parsing. When options.discover is set, I create a QCoreApplication instead of a QApplication, point QTextStreams at stdout and stderr, and return whatever RunDiscovery gives back as the exit code. I'm putting the discovery logic in its own unit rather than inside CMixerApp, because that class is built around a link and a window. I also plan to set context.notifier on the GUI path so code reached through the context can report through the same notifier.

Other parts still need work. The option parser has to accept the discover flag, and the build has to include the new discover_run unit. The GUI path must stay as it is when the flag is absent. RunDiscovery takes the streams as arguments, so a test can pass string-backed streams and check the output text, the error text and the returned status. It should cover both finding devices and finding none. A test should also show that the discover path never builds a QApplication, which probably means running it with no display available.